A copy that is new (not replacing an older one) gets its name before its data is flushed to disk. After a crash or power loss, a named but incomplete copy could then be left behind. Every copy should take its name only once it is complete and on disk, without making runs with many new copies much slower.

Today only a copy that replaces an older one is made durable before it takes its name. It is written under a hidden ".tarvoss-*.tmp" name and flushed first. A new copy is written without a name and named as soon as it is complete, with no flush, so "takes its name only once it is complete" is weaker for new copies than the text suggests. Flushing each new copy one by one before naming it would close the gap, but it probably costs a sync per file, which hurts runs that create many small copies.

So I plan to flush new copies in groups: keep finished unnamed copies pending, flush the group, then name them all. The key edge case is the end of the run, including error exits. Every pending copy must be flushed and named before the run ends, or it is silently lost. Holding many unnamed files open may also run into descriptor limits, which probably bounds the group size and still needs a look. Replacement copies keep the temporary-name path, and leftover temporaries are still cleaned by the next run writing into that folder. The help text has to say that all copies are flushed before naming and that new ones are flushed in groups. Tests should pin down that every new copy exists under its name after a run, including when the last group is only partly filled, and that no temporaries are left over.